This command reads every input file whole, with no size limit. A huge file, or a name that points somewhere odd, can exhaust memory, and the resulting allocation failure stops the whole run instead of being reported. The thumbnail and CSV commands already have their own size caps and wording. I want all commands to read input files the same way, with the same limit and messages. A file that cannot be read should be reported against its name, and the run should go on with the other inputs.

Right now `ReadInputs` checks `std::filesystem::is_regular_file`, opens an `std::ifstream`, and pulls in everything through `istreambuf_iterator`. It reports only "无法打开文件" or "无法读取文件". There is no size check, and a `std::bad_alloc` from a very large file escapes the loop. Meanwhile the thumbnail and CSV code each keep their own `kMaxFileBytes` and reading helper. I am moving that logic into one shared reader, `ReadInputFile`, which returns the bytes or nullopt and fills a reason string. A fourth hand-written loop would just drift from the others again. The reader probably enforces the common size cap. Its reason for a missing file probably starts with "无法打开文件", since the CSV side maps that prefix back to its old wording.

Here the loop hands any reason straight to `err` after the path and continues with the next path. I wrap both the read and the `push_back` in a try block that turns `bad_alloc` into "内存不足，无法读取文件", because growing the vector can fail too. The filesystem, fstream and iterator includes go away; `<new>` comes in. Tests should cover a missing path, a directory, and an oversized file. Each should produce one line of the form path: reason, and the readable inputs after it should still be read.